Running `mkfileset --list` on a setup program built with `--volume-size` fails today. The payload sits in separate data volumes beside the program, with only an index embedded, so the tool just says "not a container". Listing should find the index, read each volume the way setup.exe does, and report for each one whether it matches, is damaged, or is missing. That way a split build can be checked before it ships.

In the listing code, `list_payload` looks up the fileset resource. On `PeResourceStatus::not_found` it reports the program as not a container. A volume-split build carries a different resource, the volume index, so it falls into that branch. In that case I first look for the index resource by `volume_index_resource_type` and `volume_index_resource_name`. If it is found, I say that the payload lies in data volumes and give the index size. Then I hand the index bytes, the program's directory and the checksum to a new `list_volumes`. That function walks the volumes from the directory and returns a `ListResult`. I put it in the listing module rather than in the packer, so that the test and the payload path share one reader. `printable_name` moves out of the anonymous namespace so the volume lister can reuse it for names. A container made by someone else still must not drive the terminal.

The test packs volumes and lists them with a checksum seeded with `seed_a`, then expects `ListResult::matches`. Next it flips one bit inside volume 2, past `volume_header_size`, and deletes volume 3. It expects `wrong_sums` and one line per volume, in order: "volume game-setup-1.bin: matches", then "damaged" for volume 2 and "missing" for volume 3. This checks that listing keeps going past the first bad volume and tells a corrupt volume apart from an absent one.